The parser that reads the device's "show" reply decides whether the device is a five-DIO model by searching the whole reply for "Zr350V3" or "Zr350V4". A parameter value that happens to contain one of those strings can therefore flip the model and rebind the DIO3 rows wrongly. When the reply names its software or firmware version on a line of its own, that line should decide the model. The parser should also report which rows it could not read or found too long, and which sensor item values were too long. Sensor items the reply does not mention should no longer show up as empty entries. Callers need this to avoid writing empty or cut values back to the device.

Today `ParseShowReply` sets `fiveDioModel` from a plain search of `received` for the two variant strings. That search covers the banner and every parameter value, so any user text containing "Zr350V3" counts as a model statement. For the rows, a missing label, a label with no usable value behind it, and a value of `kMaxValueLength` or more all leave the row empty, and the caller cannot tell these cases apart. `ParseListItems` uses `items[label].clear()` for an item label that is not in the window, which creates an empty entry. It also skips over-long item values without saying so.

For the model I want the device's own statement to win. A value can hold any text, but it can never begin a line. So I split the text on '\n' and look for a line that starts with "software version:" or "firmware version:". I compare case-insensitively by lowering each byte of the line against the lowercase label. The first such line decides, using only the text after the label. A version line that names neither variant therefore means three-DIO, even if the banner mentions one somewhere. Only when no such line exists do I fall back to searching the whole text, so older replies behave as before. I put this in its own function, `FiveDioModelOf`, so it can be tested and used outside the parser. A trailing '\r' on the line does no harm. A version label indented by spaces does not count, and that is acceptable because the rule is "line start".

For reporting, `ShowReplyResult` gets three lists. `missingRows` holds, in table order, the rows whose label or line end is missing. `overlongRows` holds the rows whose value was too long and so comes out empty, and `overlongItems` holds the item labels whose value was too long. The row loop keeps its behaviour: the value is cleared first, and a value starting with CR still gives an empty, non-overlong value. I fold the two early `continue`s into one branch so the name can be recorded, and add an `else` that records an over-long row.

`ParseListItems` now returns the over-long labels. It erases an item that the window does not list, because the text says nothing about it, rather than inventing an empty one. An item whose label is present but has no value span still keeps its old value and goes unreported, as the header says. The header declarations and comments change with the code. Callers that ignore the result are unaffected, though code that relied on absent items existing as empty entries probably needs a look.

Tests should pin down several cases. A value containing "Zr350V3" next to a "Software version:" line naming another variant must give false. An upper-case "FIRMWARE VERSION:" line must be recognised. A reply without a version line must fall back to the banner. `missingRows` must keep table order, an over-long row must come out empty and be listed, and an absent item must have no entry while an over-long item keeps its old value and is listed.